The decoded-array budget for binary FBX files is loose: a small crafted file can still inflate into millions of triangles. Tighten the per-file-byte ratio and the first allowance, and add a test showing that every real file we have stays well inside the new limit.

The helper that sums decoded array bytes under a Record lives as a free function in the damage tests. It walks the arrays (i32, i64, f32, f64, bool) and recurses into the children. I'm lowering array_bytes_per_file_byte from 32 to 8 and the allowance from 64 MB to 1 MB. The real-file-set test then has to measure each binary file's inflation ratio with that same helper, so I'm moving it into the shared test support header as an inline function. Inline avoids duplicate definitions across translation units. I delete the copy in the damage test so there is a single definition.

The new test walks both model folders. It expects no kLimit error on any file. It skips ASCII files and files whose version is 0. It then asserts the highest ratio is at most half of array_bytes_per_file_byte, which leaves headroom. It also asserts the highest ratio is above 0.5, so the test fails if it quietly measures nothing.